Loading an adapter configuration file refuses numbers that older versions of the program wrote. Files from the older writer hold values such as "1.3E2", "12,5" or "-2.5". A whole-number setting refuses any exponent or fraction as "not a number", and a fractional setting refuses any value the adapter cannot hold exactly. Users cannot reopen their saved configurations.

Every finite number in these forms should be read and rounded to what the variable actually keeps. Adaptation correction cells should be limited to their range. Other values out of range, and non-finite text, should still be refused with a clear message, and the box should get exactly what the window shows.

Today `Plan` has two separate branches. For a `TDoubleVariable` it swaps a comma for a dot and calls `toDouble`. It then asks `DoubleStorable` whether the value survives the trip through the adapter's conversions unchanged, and refuses the line otherwise. For the bool-with-bits, byte, word and smallint kinds it uses `toLongLong`, so "1.5e3" or "12.5" is refused as "The value is not a number.", and a whole number outside `StorableRange` is refused with the range text. The older writer put two significant digits in whatever form it liked. Its files therefore fail on both paths: integer fields reject exponents and fractions, and fractional fields reject anything that is not exactly representable.

The cause is that the parser and the range check are tied to the variable kind, and that a double must round-trip bit-exactly. I don't want to loosen `DoubleStorable` with a tolerance, because then the variable would hold a value its raw bytes do not give back. I also don't want to patch only the integer branch to accept `toDouble`. Instead I read every number the same way, through one helper that handles the comma, treats empty text as 0 and rejects non-finite results. "inf" should count as not a number rather than as out of range. I keep the throw for unhandled kinds and keep the On/Off handling of a bool without bits ahead of all this.

After reading, every numeric kind takes its `StorableRange`, and I now also refuse when that range cannot be found. Integers are stored as `std::llround(x)`, which rounds half away from zero. So the range check has to be done on the rounded value: x at or below low − 0.5, or at or above high + 0.5, is refused. This is also why "1.3E2" for a signed-byte base trim must fail: 130 rounds outside the range even though it parses. For doubles, I split the round trip out of `DoubleStorable` into a `RoundTrip` that reports what the variable holds after going to raw and back, and I store that held value rather than x. `DoubleStorable` then becomes a thin wrapper that still requires `back == x`, for any caller that needs exactness. The returned value must also be finite.

Correction cells get different treatment: an out-of-range value is limited to the range rather than refusing the whole file. The clamp happens before the rounding check, so a clamped value always passes. To know which variables are cells, the device state needs an `IsAdaptCorrection(name)` that searches both adaptation banks. The call site in `ReadSectionVariables` passes it only when `FModuleOBD` exists. `std::clamp` needs `<algorithm>`.

The older refusal case "fraction" for base trim 2.5 no longer holds, because 2.5 now rounds and is accepted. That test needs replacing. Better cases are a one-byte setting of 300, with the closing message naming the line and the value as written; "1.3E2" for base trim, refused with "-128" in the range text; and "inf", refused as "The value is not a number.".

A positive test should load the older writer's forms, such as "-1.2E1", "12,5", "-2.5", "1.0E2" and "1.5e3". It should check the rounded values, check that correction cells are limited, and check that the box receives what the window shows. The fuzzer should additionally assert that every stored double's raw bytes convert back to exactly its value. That property is what storing the round-tripped result guarantees.